Saving a project file goes through the atomic writer, which swaps in a fresh file. That can quietly change the file the user had: a second hard link stops seeing the new content, "user." extended attributes vanish, an owner we cannot give back becomes ours, and a set-id bit may drop. A save should leave the file exactly as it was apart from its content. Where a replacement cannot promise that, the save should still succeed by writing into the existing file. Other callers of the atomic writer should keep today's behaviour.

Today the atomic writer makes a 0600 temporary file. Once the content is complete it gives the temporary the target's owner and group where it may, then the access ACL and mode, then syncs and renames. An owner we may not give simply stays ours. A group we may not give fails with `AtomicWriteError::groupCannotBeKept`, but only where that group's access differs from everyone else's. An ACL that cannot be read or carried over fails the same way. Nothing looks at link count or at "user." attributes. For config files that is acceptable. For a user's project file, the rename silently breaks hard links and drops metadata.

I want an opt-in mode in `AtomicWriteOptions` under which a target is replaced only by a file that comes out the same. I won't trust the calls I made. I'll read the finished temporary back: owner, group, mode including set-id bits, and the access ACL. File systems such as exFAT decide some of these themselves, and a chown can clear set-id bits. I'll also copy over the target's "user." attributes and refuse any target with more than one link. Anything short of that, including a temporary that cannot be made at all, fails and leaves the target untouched. Rather than add a second error, I'm widening `groupCannotBeKept` into `notTheSame`. The unkept group was always one case of "the new file would not be the old one", and the save path then needs to check a single code before falling back to `writeFileInPlaceAt`. I'll also give the owner and group before writing the content instead of after, and skip any chown or chmod that would change nothing.

Reading attributes means generalising the ACL reader so it can fetch any named attribute and list them. The O_PATH/EBADF fallback through /proc, or through opening the file, stays the same. Attribute values can grow between the size query and the read, so reading retries on ERANGE a bounded number of times. `Access` needs the link count and an optional list of user attributes. The list is read only when the caller asks for this mode, and holds nothing, not even an empty list, when it cannot be read. `ProjectFileOperations` gains a folder for kept copies, which the in-place writer probably needs for interrupted saves.

For tests, the user-namespace test should now expect `notTheSame`. New tests should cover the following: a hard-linked target is refused and left intact; user attributes survive a replacement; an owner we cannot give forces the refusal; and saveFile falls back to writing in place and still reports the file as saved. The unprivileged-run helper is probably worth moving out to be shared between test files.